When a save or delete is refused because another program has changed or deleted the record, the message only says "another program" did it. Users cannot tell who made the change or when, so they cannot ask that person. The message should name the login and the time, to the minute, whenever the record's history shows them. Moving a results file onto the results server also needs clear refusal messages.

Today changedElsewhere() and deletedElsewhere() take no arguments, and their text is fixed: "另一个程序已经改动/删除了这条记录". The backends know which row they refused, and each row of the history table records a login and a time. None of that reaches the message. I'll add a small login-plus-QDateTime value as an optional argument that defaults to nullopt. Existing callers still build, and the wording stays exactly as it is now when nobody can be named. A separate overload would mean two spellings of the same message. The header now needs QDateTime. The Postgres refuse() should use the newest history row only when it explains the current state: a 'deleted' row with the record gone, or 'after' values that match what is stored. Otherwise a write by another tool, which leaves no history, would blame an older editor. The SQLite requireUnchanged probably needs a matching lookup helper. The time is shown in local time to the minute.

Tests should check three things. On the server the message names technician2; on a local file it names the effective user. The expected text must accept either the start or the end timestamp, because the write can cross a minute boundary. A change made by a tool that writes no history must still give the plain message. In the same header I'm also declaring the refusals for moving a results file onto the server: a bad record, a bad history row, a newer format, a server that is not empty, and a login that is not the owner. Each says that nothing was moved.